Right now a TSocketStream can only wrap a client socket that already exists. A caller who wants an outbound stream has to build and connect a TCP client socket by hand, with or without a proxy chain, and then pass it in. Connect errors and timeouts never come back through the stream's own exceptions. Callers need a way to open a stream straight to a host and port, optionally through a proxy. In blocking modes, a failed or timed-out connect should surface as a stream error.

Today the header pulls in only the base sockets header, and the only constructor takes an ATCPClientSocket, owning it when ownsSocket is set. I am adding a second constructor that takes host, port, a read event trigger, the write buffer limit, the timeout, the mode, an optional ATCPClientSocketProxy and a connectNow flag. It delegates to the existing constructor with a new TTCPClientSocket and ownership set to true, so the ownership and close logic stay in one place. Because of that, the include has to become the client-socket header.

For the connect itself I am adding a public Connect() rather than connecting inside the constructor. That way a caller can defer the connect and hook socket events first, and streams wrapped around existing sockets can use it too. It returns at once if the socket is terminated or already connected, and starts a connect only if one is not already running. In smAsynchronous mode it returns right after starting. In blocking modes it loops on WaitStep with WaitDeadline. A failed wait throws "Connect terminated". If the deadline passes while still connecting, I call ConnectFailed with SOCKET_ERR_TIMEOUT so the attempt is really abandoned and OnConnectFailed fires, then throw "Connect timed out". Any other non-connected state throws with the socket's ErrorMessage. A socket that is not a TTCPClientSocket gives "Socket is not a client socket". Tests should cover each of these paths, plus the no-op cases and the asynchronous early return.